The tests that cover the component tree, the maintenance list and the load-failure dialogs carry small bits of indirection that make them harder to read than they need to be. Examples are a loop that builds an expected string, a one-use helper for reading the selected row, an unused fixture default, and two near-identical failure tests. I want them tidied so each test reads straight through and its expected output is visible at a glance. What the tests check should not change.

In the drawings-overflow case, the expected outline for the Strap card is assembled at run time. A loop appends "ÜÜ, " sixteen times to strStrap, and "Ü," follows it. A reader has to count loop passes to know what the tree should show, which defeats the test's point: it checks that the column stops short of 100 bytes without splitting a multi-byte character. I'll write the sixteen "ÜÜ, " pairs and the trailing "Ü," directly into the literal. That keeps the expected bytes identical and makes the truncation point visible. Keeping the loop and adding a comment would still hide the value.

Other spots get the same treatment. The selectedID helper in the maintenance-list test is used once, so I'll inline its mmodGetSel and column read into the loop. I'm probably dropping the "PN-1" part-number default from the fixture's card builder. First I need to check that no expected outline or row depends on it. Two of the CompLoadFailure tests share their setup. I'll fold the reference-load case, where Cancel leaves that card out and OK keeps it, into the card-load test ahead of the Component rename. Each phase then gets its own DialogAnswerer scope. The reference phase must still expect two callback prompts and the "Fuselage[Airframe[*Second]" prefix, and the later assertions must stay unchanged.